The frame checks compare only the board against a full redraw. Everything the game scene draws over the board each frame goes unchecked: HUD icons, the pause button, the quit button while paused, the overlay, the click burst and the score line. I want still, half-transparent sprites over the board to be kept rather than blended again every frame. Once they are, a stale or wrongly ordered pixel in the HUD would go unnoticed. The checks should compare the scene's own frame, pixel for pixel, with everything drawn in full. They should also cover paused and ended frames and a still translucent sprite over the board.

Today `EveryFrame` holds its own `BoardView` and background sprite and calls `compareViewWithFullRedraw` at the start of each update step. That compares the view's cached board with `drawInFull`. The scene's real frame is never looked at. Anything the scene draws after the board is outside the check, and so is the scene's own view, because the test builds a second one. That was enough while only the board's still part was cached and the HUD was drawn straight over it.

I want to extend caching to what sits over the board. A half-transparent sprite, such as the overlay and probably some HUD pieces, costs a blend every frame even when neither it nor anything under it changes. The plan is for the view to keep the blended result once the sprite has stood still for a frame over the bare board, and then copy that result. To grab just that patch of screen, `Image::copy` takes an area. `RenderWindow::capture` gains an overload that clips the area to the screen and returns false when nothing is left. Once the HUD feeds the cache, a board-only check is no longer enough.

So the per-step check calls `game.draw()`, snapshots the screen, and then draws the same frame with `drawFrameInFull` before diffing the two. I use the scene's draw rather than a test-owned view with the same calls. Bugs in the scene's ordering or in its long-lived view would otherwise pass unseen. `drawFrameInFull` follows the scene's order: board, icons, pause button, quit button only while paused, overlay if present, click burst only while playing, then the score line. It relies on the scene's frame having already set each sprite's picture and position, so both drawings use identical state. The scene probably has to expose its pause and quit buttons, overlay, click animation, and paused and ending state for this, so those accessors still need checking.

There are several edge cases. A sprite that may still be flying must be blended, not kept. Anything that moves under a kept sprite, like a crate, forces a fresh blend in the right order. A sprite that moves becomes another sprite and is blended until it rests again. A capture area partly off screen is clipped, and an empty one fails instead of making a zero-size surface. A picture repainted behind the view's back should stay unseen; that shows the keeping actually happens.

The play tests must reach the new paths. `EveryFrame` counts paused frames and ended frames (won, lost or quit). The shipped-level run expects at least 40 paused frames. The won-level test expects at least 300 ended frames alongside its two boards. I also reword "fixed object" to "still object" in two comments to match the rest.

The new `BoardView` test pins the mechanism. It loads a 30×30 PNG with alpha 128, places it centred on the conveyor at 11,7, and draws with `view.draw` then `drawOver`. The first three frames must match a full redraw. Then the surface is repainted with `SDL_LockSurface` and the frame must differ, showing the kept patch is reused. Next a crate is placed there, with an assertion that its bounds meet the pane. Here the frame must match again, since the blend is redone over what moves. Finally the pane moves 60 pixels down, and three more frames must match.